If the backup or restore target is the catalogue itself, under its own path or through a link, the operation swaps in a copy of the file under the same name. A catalogue program that has the file open then keeps writing to the old, unlinked file and loses every later save. Choosing the catalogue as its own copy should leave it untouched.

Right now backupCatalogue waits for the journal to disappear and then copies. restoreCatalogue builds a StagedCopy of the backup onto the database path and moves the journal aside. Neither one checks whether source and destination are really the same file. A staged copy ends in a rename, so the database gets a new inode even when the bytes match. Any process holding the old descriptor is cut off and writes into a file with no name. Comparing path strings would miss symlinks and other aliases. So I want to compare st_dev and st_ino from stat on both paths, and return early when they match. If either stat fails, for example because the backup does not exist yet, the paths count as different and the normal path runs. A missing catalogue still fails as before. I put the check before any journal waiting, because there is nothing to do in that case.

The test should link an alias to the database. It should call both functions with the same path and with the alias, in each direction. Then it should check that the inode and the bytes are unchanged.